The envelope gain stage can only be stepped one sample at a time through its per-sample process call, which reads and writes the threshold, envelope and makeup members on every step. The core's per-chunk loops are being reworked so that every stage's state stays in registers across a run of steps and is written back once at the end. The gain stage should join that pattern, with the same per-step output as today. Calling process sample by sample must keep working and behave exactly as it does now.

Right now EnvelopeGainStage::process is a non-const template. On every call it smooths threshold toward thresholdTarget, looks up the level in the table, and moves envelope with the attack or release coefficient. If makeupOn is set it also smooths makeup. All three values are members, so each step has to load them from the object and store them back. In a loop the compiler probably can't keep them in registers, because it can't rule out aliasing through the output buffer. The filters used alongside this stage are getting beginRun and endRun pairs for the same reason, and the new runStages loop in the core expects envelopeGainStage to offer them too.

So I'll use the same pattern here. A small Running struct holds threshold, envelope and makeup. beginRun copies the members into it, endRun writes them back, and a const step takes Running by reference and does exactly what process did, with the three names pointing at the struct instead. Everything else that step reads (the targets, the coefficients, ratio, makeupOn, tables) stays read-only, which is why step can be const. process then becomes beginRun, step, endRun, so single-sample callers see no change. Unlike the filter runs, Running needs no V template parameter. The gain stage keeps scalar doubles and applies one gain to both channels of a SamplePair, so the struct is the same for both V types.

The edge cases are what happens inside a run. While a run is open, any reset or prepare that changes the members, and any direct read of envelope, would see stale values or be overwritten by endRun. The caller must not interleave those calls with an open run. A test should check that N calls to process give exactly the same outputs and final state as one beginRun, N steps and endRun. It should cover both makeupOn settings, a NaN input that reads the silent entry, and both SamplePair and double.